The detailed signing report lists only the names of the hash types on offer ("Hash choices"). It gives no cdhash value for any code directory. Tools and tests comparing against Apple's codesign output need every code directory's cdhash, both truncated to 20 bytes and in full.

Right now writeDetails loops over the code directories only to join their hash-type names into the "Hash choices" line. The digest of each directory is never printed, so anyone needing the cdhash of a non-primary directory, for example the SHA-256 one next to a SHA-1 one, has nothing to read. I will reshape that loop into an indexed walk over directories. For each directory I call directoryDigest with found->slots[i] and emit two lines. The first is CandidateCDHash, which is the digest cut to the first 20 bytes, clamped with std::min in case a digest is shorter. The second is CandidateCDHashFull, which is the whole digest. The choices string is still built in the same loop, so that line stays as it is.

If a digest comes back empty, I return the message "a code directory could not be hashed" instead of printing a partial report. A test should check that both lines appear for each directory, that the truncated value is the prefix of the full one, and that the output holds for both DER- and BER-encoded signatures.